When a single piece changes in the closet (its status, colour, or a new piece arriving), the closet page rebuilds its grid and palette strip from scratch. That costs time in proportion to the whole closet, not to the change. It resets the grid model, which probably loses scroll position and restarts tile animations. The page also keeps its own copies of the lists, which makes the store copy each list whenever a piece moves in it. A change that moves one piece should cost about one piece's work on the page. A piece that keeps its place should only repaint.

Today the store already avoids a full rebuild of its own lists. `moveInClosetLists` takes each changed piece out of `allPieces`, `closetPieces` and `inboxDrafts` and puts it back in sorted order. `ClosetPalette::take`/`put` shift one colour the same way. That work is lost at the boundary. `syncPieces` copies the lists into `m_garments`/`m_drafts`, calls `setHexes` with the whole colour list, and goes through `syncShown`, which calls `setPieces` and resets the model. Also, `closetChanged` drops the lists entirely (`m_closetLists.reset()`) when too many pieces move or no piece is given. A consumer then has nothing stable to compare against.

I want the lists to carry a record of how they changed. Each remove or insert at an index becomes a `ListStep`, and a `revision` counter counts changes. A consumer that saw revision n-1 can replay the steps on its copy. `followFrom` checks that the steps exist and lead from `from` to the current revision. Otherwise the consumer falls back to a full set. `ClosetPalette::take`/`put` now return the index in `colours` that they touched, so colour steps can be recorded. Rather than diffing old and new lists on the consumer side, I reuse the moves the store already makes. Diffing would be a pass over every piece again. In `applySteps`, a remove followed by an insert at the same index becomes one assignment, so the list is not shifted twice. The grid model goes further: if every pair is an in-place replacement of the same piece (same pointer or same id), it only emits `dataChanged`.

Edge cases: when the lists are worked out afresh, `steps` must be none. The page also has to note the revision it shows, and the grid takes steps only when no filter, search or non-Recent sort narrows what it shows. A test should check that replaying the steps on the previous lists gives the current lists exactly, for several moved pieces and for pieces that leave. It should also check that a skipped revision falls back to a full set.